When the settings store has never been written and its folder does not exist yet, the registry treats the store as not writable, so a first run never saves anything. The store should count as writable whenever its folder can be created and written to, just as an actual write would create it. That way first-run settings persist.

Today storeWritable checks whether the ini file exists. If it does, the answer is the file's own isWritable. If it does not, the answer is whether its parent folder is writable. On a fresh install the parent folder is often missing too, and a missing folder reports as not writable. So createPass computes writable as false and its put lambda only records values in the local map without calling s.setValue. Nothing reaches disk. I will create the folder with QDir().mkpath on the absolute path and then check that folder for writability. This does what the write itself would do, rather than climbing up to the nearest existing ancestor and guessing. A path whose folder cannot be created still reports false. The one side effect is that the query may create an empty folder. I accept that because the store is about to be written there anyway.

While I am in createPass, I am renaming the local map from put_ to written. The trailing underscore looks like a member, and put_ reads too much like the put lambda beside it. A test should point the store at a path whose folder does not exist, run a pass, and confirm the folder exists afterwards and the values come back from a fresh read.